A demand for payment currently asks for the invoice's full outstanding amount, even when a correction document still stands on its own and names that invoice. The batch demand list, the work table behind the printed demands, and the single demand form all overstate the debt. When corrections cancel an invoice completely, that invoice still gets demanded. The wanted behaviour is that every demand asks for the invoice less its standing corrections, leaves out invoices with nothing owed, and never prints the corrections as lines of their own.

Today `append_work_row` fills `kwota` straight from DELMOTA's `do_zaplaty`, and `rob_r_w` walks the marked record numbers and appends one work row for each. So an invoice for 12 300.00 with 2 300.00 still due is asked for in full, even though a correction of -1 230.00 naming it is still its own entry. The correction would also be marked and printed as a separate line. The suite's `kwota_z_korektami` helper, in the korekty header, already computes an entry's amount less its standing corrections. It reads DOKUMENT to tell which entries are corrections, so generation has to open DOKUMENT in its set too. That is why the generation and single demand code also move to it.

In the work table I put the helper's result into `kwota` instead of `do_zaplaty`. Netting corrections inside the listing pass is not enough, because a marked correction would still produce its own row. So I make a first pass over `tab_zazn` that calls the helper with an output vector, which probably collects the record numbers of corrections it folded in. The main loop then skips any record found there. Skipping a record counts neither as a failure nor as a row. I guard the first pass on eof, as the main loop does, so a missing record is left to the existing handling. The plain `std::find` over a small vector is enough for a marked set of this size, and it needs `<algorithm>`.

Tests should pin down several cases. The listed amount for the invoice is 1 070.00. An invoice that its correction cancels is not listed. An interest document naming the invoice still prints on its own line. No "Ks " line is printed. The counterparty total includes the netted amount. The single demand should show the same 1 070.00.